The damaged-save tests miss two kinds of damage: a zero pile number in the last move record, and a record whose index points far past the end of any pile. Both should be caught and handled like the damage already covered.

The parameterised suite damages one byte of a saved header or move table and expects the program to handle each case the same way. Each case's name becomes its test name. The move table is damaged at a stride of 20 bytes per record. Today only records 1, 2 and 3 are damaged: an index byte set to 0xFF so it reads negative, a pile byte set to zero, and a pile byte set so the number reaches 300. Nothing damages the last record. A loop bound that stops one record short would therefore go unnoticed. Nothing sets an index that is positive but too large either, so a check that only rejects negatives would pass.

I'll add two cases in the same lambda style. The first zeroes the pile byte (offset 1) of record 5. The second writes 0x7F at offset 6 of record 4. That is probably the high byte of a "to" index, which makes it large and positive and past any pile. I still need to check two things: that the fixture's move table really holds six records, so record 5 is the last, and that offset 6 is the destination index field. Each case should pin down that the damage is caught like the others, without a crash.